The program's credit line ("Scorvane, the file shredder") is written out separately for the About box and for the hidden Label2 on the main form, and the two copies can drift apart. Both places should take the name from one shared definition and keep showing exactly the text they show today.

Right now ApplyLanguage keeps its own kCreditLine in an anonymous namespace with the separator built in, "Scorvane, the file shredder - ". The About box's load code keeps a second kCreditLine, without the separator, and puts it in lblCopyright before a language ending is added. I'll move one definition, without the separator, into a header that both can include, probably startup/ApplyLanguage.h, since the About code can simply include it. Then I'll drop both local copies.

Because the separator leaves the constant, ApplyLanguage has to add " - " itself. Label2 must still read the same as before: the credit line, then " - ", then Lang[Text::RightsReserved]. The shared constant is a plain const char*, so I'll wrap it in std::string before joining and include <string>. The About box gets the same wrapping when it sets lblCopyright. A test should check both captions: Label2 equals the old text exactly for a given language, and lblCopyright holds the bare credit line.